The API thread polls: it runs a pass of the API server and then sleeps 1 ms, over and over, even when idle. Pushes and replies wait on that rhythm, and shutdown waits for a pass to finish. The thread should instead sleep until there is work, and it should end promptly on exit.

Right now ApiThread takes a std::function pass and starts its thread in the constructor, whether or not there is a pass. Its loop calls the pass, if it has one, then sleeps 1 ms until ExitFlag is set. With no pass, the loop spins uselessly. I want the server's pass to do its own waiting, in poll(), so the thread just calls Pass() back to back. To make that work on exit, something outside the thread has to be able to cut the wait short. So ApiThread will hold an ApiService pointer instead of the std::function. It will start a thread only when there is a service, expose a Wake() that forwards to the service, and in the destructor call Wake() and then join the thread, but only if it is joinable.

BridgeRuntime::Stop should set ExitFlag and then call Wake() before resetting the thread. The CLI test loop needs the same order: set the flag, wake the server, join. Tests that step the server by hand pass an explicit wait limit, so they don't block. A test should pin down that Wake() returns a pass that is blocked with no limit, and that this fails rather than hangs if it doesn't.